The sales-row markings read from a JPK_V7 XML fragment must be stable and predictable, but today nothing guarantees that. The list should follow the fixed order of the markings table, with each code at most once. Tag names should match regardless of letter case and of whatever stands before the name. Reports and comparisons rely on this consistent output.

The RodzajIOznaczeniaWierszaSprzedazy test checks each fragment for a document kind and a space-separated list of markings. It already covers lowercase tags such as tt_wnt becoming TT_WNT, and K_19 giving FVSN. It does not yet cover repeated codes, the order of codes, or names with something in front of them. I need the reader to build the list by walking the markings table in its own order, not by collecting tags in document order. This removes duplicates (MPP and mpp give one MPP) and makes the order fixed: GTU_01, GTU_13, MPP, and TP before B_SPV.

The first new fragment is for the order and deduplication: MPP, GTU_01, mpp and Gtu_13, where Gtu_13 tests case-insensitive matching. It also has SW with value 11 and EE with value " 1", and neither may produce a marking, so only a plain 1 counts. The second fragment tests name matching. XB_SPV and a tag that starts with a non-ASCII byte before TP must match by their trailing name. GTU_1 must not be taken for GTU_01. A stray ">1<" after the last tag must not break parsing, and K_19 still gives FVSN.